Export tells the user only how many event places had their coordinates changed. Two outcomes go unreported. Positions under LDS ordinance places are left out because GEDCOM 5.5 and 5.5.1 do not allow them there. A 5.5 file gets declared 5.5.1 once it gains a MAP. Users should see both, in plain text and in the TSV output.

Today Exporter takes the single count returned by ExporteGedcom and prints it, either as "lieux_modifies" in TSV or as one French sentence. The writer now declines to put a MAP under a BAPL, CONL, ENDL, SLGC or SLGS place when the file is not GEDCOM 7, and it raises HEAD.GEDC.VERS from 5.5 to 5.5.1. A bare count hides both facts. ExporteGedcom will therefore return a RapportEcriture carrying the written count, the ordinances left without coordinates, and the raised version. Exporter then reports all three.

For TSV I keep "lieux_modifies" so existing consumers still parse it. I always add "ordonnances_sans_coordonnees" and "version_relevee", the latter empty when nothing was raised, so the columns stay fixed. For text I print the file name and let PhrasesExport build the sentences, so the wording lives beside the export logic. PhrasesExport always gives the place-count sentence and adds the ordinance and version sentences only when they apply. Tests should pin the TSV keys and values. They should also check that a 5.5 file gaining a MAP yields the version line, and that an ordinance place counts as left out rather than written.